The trailing comments in the power overview header are not lined up. The member fields of PowerNetworkInfo and PowerOverview each place their comment at a different column. The comments should sit in aligned columns within each struct, so the header reads cleanly and matches the project's formatting style.

In PowerNetworkInfo, every trailing comment on the int members follows the code after a single run of two spaces, so the labels "VERFUEGBAR", "ZUGETEILT" and "FEHLEND" start at different columns. Only consumerCount's comment happens to sit further right. In PowerOverview, the comment on missingWithoutPoleKw ("OHNE MAST") does not line up with the longer comment on the networks vector just above it. This is purely cosmetic. It is probably what an auto-formatter with trailing-comment alignment would produce, and it keeps later formatter runs from churning these lines.

I pad each member so its comment starts at the same column as the longest line in its group. That is consumerCount for the first struct and networks for the second. No names, default values or comment text change, and neither does the defaulted operator==. There is no behaviour to test. The only check is that the header still compiles.